The report viewer chokes on huge results. When a million-digit number is divided, the report window has to lay out enormous lines without blanks, and a plain text edit does this slowly. The window should show such reports promptly and stay responsive. Scrolling to the end, selecting and copying the whole quotient exactly must work. Long numbers should wrap at the box's edge and prose between words.

Form2's Text1 is a QPlainTextEdit today. To keep layout bearable, the header carries kBreakAnywhereChars (4096) and setText1Text, which switches the wrap mode to break-anywhere when any line reaches that length. This is still QTextLayout work on lines that can hold a million digits, so it only trims the cost. I plan to replace the widget with our own TextViewer. It holds its own document, counts columns from the fixed-pitch font and the viewport width, and wraps rows itself. A line without a blank is cut at the edge, with every row full except the last. Prose breaks between words, with the blanks hanging at row ends. With that in place the threshold and setText1Text go away, so callers must stop using them. They probably set the text some other way, and I still need to check each one. In the header, text1() and text1_ change type, and the forward declaration moves into the namespace.

The tests should pin down several things. columns() must match the viewport width minus the margins, divided by the character width. Row counts must be right for digits and for prose. The e2e test pastes a million digits and divides them. It then checks that Ctrl+End reaches the scroll bar's maximum and that Shift+Up selects the verdict lines. Finally it checks that Shift+Ctrl+End followed by copy yields the quotient whole.